The message-box code keeps its own copies of the Windows MB_* style flags and the IDOK-style response values inside the `style` namespace and the `Reponse` enum. This duplicates the constants the project already has for Win32, and the enum's Windows-style names are awkward to use from French code. The wanted outcome has a single source for those Windows values and French names for the responses.

Right now `Etiquette` switches on `style & style::MASQUE_ICONE` against `style::MB_ICONQUESTION` and the other icon flags. `MotReponse` maps `Reponse::IDOK`, `IDYES` and the rest to label strings. All of these values are hand-copied into the header. I'm dropping the duplicated MB_* constants from the `style` namespace and keeping only `MASQUE_BOUTONS` and `MASQUE_ICONE`, since those masks aren't Windows names. The header will instead include the project's shared Win32 constants header and use the bare `MB_ICONQUESTION` and its siblings from there. `Reponse` keeps its numeric values by being defined from `IDOK`, `IDCANCEL` and the others, but its enumerators get French names: `Ok`, `Annuler`, `Abandonner`, `Reessayer`, `Oui`, `Non` and so on. Renaming them also avoids reusing the IDOK-style macro names as enumerator names.

In this file that means the icon cases lose their `style::` prefix and the response cases use the new names. The returned strings stay exactly as they are, including the existing "Cancel" and "Annuler" labels, and the default still prints the number. Every other user has to move too. That covers the style and correspondence tables where messages are displayed, the tests that compare styles and responses, and a header comment that mentions `Reponse::IDCANCEL`. The tests should confirm that every identifier still maps to the same response code and that the composed styles are unchanged.